On the tournament score board, the small per-panel "x" clear buttons cannot be reached with the keyboard. Tab skips over them, so a keyboard or screen-reader user cannot clear one group's or one knockout round's scores without a mouse. Each clear button should take keyboard focus. In tab order it should sit just before the score boxes of its own panel. Its accessible name should also read more tersely, as "Clear scores: Group A" rather than "Clear scores of Group A".

Right now every button whose object name ends in DelButton has a focus policy of Qt::NoFocus. The tab chain goes straight from the last box of one panel to the first box of the next. From GA62 it lands on GB11. From GH62 it goes to the Final8 boxes. From Final882 it jumps to SaveButton, OKButton and ClearAllButton. That keeps the buttons out of reach for anyone who navigates by keyboard. I want them on Qt::StrongFocus, and each placed in the tab chain right before the first editable box of the panel it clears. Tabbing from GA62 should then give GroupBDelButton and then GB11. Tabbing from GH62 should give Final8DelButton first.

The later knockout rounds are the tricky edge. Their boxes are disabled until earlier results exist, so tab skips them, but their clear buttons stay enabled. So after Final882 the chain should run Final4DelButton, Final2DelButton, ThirdDelButton and FinalDelButton before it reaches SaveButton. I accept that order rather than hiding or disabling those buttons, because clearing an empty round does no harm. Hidden penalty boxes must still be skipped. Once both Final8 scores are filled in, tabbing from Final812 should still give Final811pk, Final812pk and then Final821. No clear button should come between them, since they are inside the same panel.

The tab order is probably built somewhere with setTabOrder, or fixed in the form file. That place needs to insert each clear button ahead of its panel's boxes. I am also changing the accessible-name template to "Clear scores: <panel>". The test should pin down the new tab sequences, StrongFocus on every DelButton, the existing size, text and bold checks, and the new GroupADelButton name.